Open requests are currently described by two separate sets of bits: one in the platform layer and one in the C runtime layer. They agree on read, write, create and append but swap the values for truncate and exclusive. The system-call layer also keeps its own table to turn a guest's open flags into platform bits. Any code that passes bits from one layer to the other can quietly turn a truncate into an exclusive create, or the reverse. I want a single, shared meaning for open bits that every layer and every host port uses. The guest's flags should be read once, in one place.

Today the Linux stream code (OpenFlagsOf, ModeOf, StreamReopen, TemporaryStream) checks the platform's own OpenFlags bits, where kOpenTruncate is 8 and kOpenExclusive is 16. The C runtime's OpenMeaning has the same names with those two values swapped. The Linux and Win32 descriptor-open and file-open functions use the platform values. SysOpen builds platform bits from a four-row kAccessRows table and then adds create, exclusive, truncate and append by hand. Any runtime value that reaches a platform function is probably misread. The cause is two definitions of one idea.

I will remove the platform enum and have every consumer use one linux::OpenMeaning set from a shared ABI header. The runtime header will re-export those names with using-declarations, so its callers do not change. In this file that means including the header and qualifying each test as linux::kOpenRead, linux::kOpenWrite and so on. The logic that maps the bits to O_ flags and fdopen or freopen modes stays exactly the same. The other option is to keep both enums and convert at each boundary. That keeps the mismatch alive and adds another place where it can go wrong.

SysOpen changes its behaviour in a few ways. It will get the meanings from one helper that reads the guest's flags. Access mode 3 now yields zero meanings and fails with EINVAL. Before, the table served it as read-write. The exclusive bit is cleared when create is absent. The truncate bit is cleared when write is absent, which keeps the old rule that O_TRUNC without write access leaves the file as it is. The readable and writable fields of the record then come from the read and write meanings. The DescriptorOpen declaration should say it takes OpenMeaning bits. The Win32 port and the Linux descriptor and file paths need the same qualification. Other callers of these platform functions probably still need a look.

A test should open streams and descriptors with each bit on its own and check the result. Truncate must truncate and not demand exclusivity, and exclusive create must fail on an existing file. It should check that ModeOf picks "a", "a+", "r+", "w" and "r" as before. For SysOpen, it should pin down these cases:
- Access mode 3 returns EINVAL.
- O_EXCL without O_CREAT opens an existing file.
- O_TRUNC on a read-only open leaves the contents unchanged.